The rule that reads a configuration word against a setting's option rows is written out separately in several places. The grids and option picker pick the option in effect, the session's word rebuilding takes the setting's bits, the code-protection check looks at CP, and the load's check of a file's settings and the per-word bits of a part do the same. Each copy loops over the options in its own way, so they can drift apart and the views and the load could disagree about the same word. I want one shared definition of that rule, used by all of them, with nothing the user sees changing.

Two helpers here carry the rule. optionInEffect walks a setting's options and keeps the last index where (value & mask) == value of the option, or -1 if none match, which is how the grids have always shown it. settingMask ORs the options' masks together. codeProtected does not use either. It loops over the CP options and reports protection as soon as one option's mask is not fully set in the word. Outside this file, configSettingBits ORs masks again, and Misfit::configWord works out its own "bits" and "offered" in a loop of its own. That makes five spellings of one idea.

I'll move the rule into the header beside ConfigSetting as a single function. One pass over the options returns both the union of the masks and the last matching option, with -1 when none matches. Every caller here then asks that one function: shownOptions, configGrid, configOptionChoice, rebuildWord and codeProtected. I prefer this to keeping optionInEffect and settingMask as file-local helpers and exporting them. The load's judgement needs both results in the same pass, and a single source is what keeps the grids and the load in agreement. configSettingBits can then take the bits with a word of 0, because the bits do not depend on the word.

I have checked that nothing shifts. For codeProtected, "some option's mask has a bit clear in value" is true exactly when "some bit of the union is clear in value". So testing (value & bits) != bits gives the same answer as the old per-option loop, even for a CP row whose options have narrower masks, such as a HALF option on 0x1000 alone. In rebuildWord the bits come from the union of the masks whatever word I pass, so passing current keeps the old mask. Several edge cases have to keep working. When options repeat, the last match must still win. A setting with no options gives bits 0 and option -1, so rebuildWord keeps the whole word and the grids show no option. A word that selects no option keeps its loaded bits across an edit of another setting.

Tests should pin the rule directly. On a FOSC-like setting whose masks are 0x0013, the bits should be the union and the option the last match. On a CP setting with OFF at 0x3000 and a partial option after it, a later repeated option should win, and -1 should come back when nothing matches. The hex round-trip checks probably need parts given real settings, so the load's judgement actually runs. After a load that asked nothing, every setting should sit on one of its options or on the erased chip's bits.